The settings-read dialog's mode list ("Controller connected" / "Controller disconnected") does not reliably follow the program's language. Whenever the dialog translates itself, it rebuilds the list with the English texts, which undoes the language module's translation. When the module refills the list, the chosen mode and its caption can be lost. The list should show the current language's entries, both when the dialog is first shown and after each language switch, and it should keep the mode the opener selected together with its caption.

Today `Tlumacz` walks the Tag-carrying children and sets the texts of group boxes and buttons. It skips `cbxTrybPracy` by identity. It then clears that list, adds the two English entries with their mode data, and calls `UstawTryb(mode)`. The language module now translates every program window before it is shown and again on each language switch. After doing so it sends the window a `QEvent::LanguageChange`. The module refills the mode list from its Tag, in the same order. Any later call to the dialog's own `Tlumacz` wipes that refill back to English. The refill itself also leaves the selection and the mode caption out of step with `mode`.

I'll populate the list once, in the constructor and before the first `Tlumacz({})`, so that entry k carries mode k and the module's refill only replaces the texts. `Tlumacz` must stop clearing the list. In its loop I'll skip every `QComboBox` rather than only `cbxTrybPracy`: a combo box is neither a group box nor a button, so nothing there should touch one. To bring the mode back, I'll override `changeEvent`: call the base class first, then `UstawTryb(mode)` on `LanguageChange`. The frozen-frames dialog takes the same path for its headers. Re-applying the mode is harmless if a `LanguageChange` arrives from elsewhere, for example from a translator being installed. Whether the refill keeps the item data is unclear to me, so `UstawTryb` probably needs to select by position rather than by stored data, and I still need to check it.

A test should cover three things. After the module translates the dialog, and after `TlumaczWszystkieOkna`, the list holds the current language's texts. The current index matches the mode set earlier. The caption matches that mode. Showing the dialog after its opener has chosen a mode must keep that mode.